After one capture set-up and clean-up succeed, a later set-up that fails still leaves the old resource and bandwidth handles on the camera record. Its clean-up can then name resources that were already freed. Clean-up after a failed set-up should behave the same whether or not an earlier transfer ran.

Today capture_cleanup frees the channel and the bandwidth through free_channel and free_bandwidth. It leaves cam.resource_handle and cam.bandwidth_handle holding their old values. If a later set-up fails before it allocates anything, those fields still carry the spent handles. A later stop request could then name a resource that is already freed. I plan to zero both handles in capture_cleanup right after the two frees and before the early return on a nonzero result. That way they are cleared on every path through that point. Clearing them at the start of set-up would also work, but it would leave the record stale between calls. Clean-up is where the handles stop being valid.

The existing test only covers a failed set-up with no transfer before it, and it only checks that three lines were captured. I'll add a successful setup(2, Rect{0, 0, 64, 64}, 1, 400) and cleanup() before the forced "fail_write=cmd+604:10:31" failure. That set-up should still return 1040, and the clean-up after it should still return 0. I'll also check the exact captured lines, "cleanup error", "getbuffer error", "cleanup error", so that no extra message from a stale-handle free slips in unnoticed.